The Kreis methods of the plotter drivers (CTORVE, CVHF_580_980, possibly others) each carry their own copy of the same arc-checking steps. They decide between a line, an error report, or an arc, then convert the centre and end to machine units. This duplicated logic should live in one shared place so that every driver behaves the same way.

Right now each driver's Kreis converts the sweep from radians to degrees. If its magnitude is 0.001 or less, it draws a line to the end point. If it is not finite, it reports the sweep in radians via plot::MeldeWert and gives up. Otherwise it calls Punkt for the centre and then for the end, and returns on failure. Only after that does it write its machine-specific arc commands. The grad computation differs between drivers (plot::Grad versus sweep * kGrad), so I keep that with the caller and pass both grad and the raw sweep in.

I'll add a const member on Einheitenschreiber next to Punkt and ZEinheit. It returns a three-way enum: Gerade, Fehler or Bogen. A bool can't tell "draw a line" apart from "error". The helper can't call Draw itself, because Draw belongs to the driver, so the callers switch on the result. The check order has to stay the same: zero sweep first, then finiteness, then the centre, then the end. Tests should cover a tiny sweep, a NaN or infinite sweep, and an out-of-range centre and end. Any other drivers with the same Kreis block probably need the same switch too.